Progress and log messages about a clock are built by hand in many places: "Clock # " plus the clock label plus " - " plus the text. Clock-index range checks are repeated the same way. The copies drift apart, for example in spacing and casts. I want each message prefix and each bounds check to have one shared source, so the wording and the index validation stay the same everywhere.

In this file, NotBuiltTemplatePush::subSendAllBioImages concatenates "Clock # ", m_app.run.ClockLabel and " - The biometric template push is not built yet: …" itself. LegacyTemplatePush::sendTemplates checks the index with clockIndex < 0 || clockIndex >= qint32(m_app.ClockTable.size()) before indexing with size_t(clockIndex). The same prefix and bounds test appear in the transports, exchange, family branches, details dispatch and reply timeout code. Some copies are written a little differently. I'll route the message through app::clockMessage(label, text) from base/clock_message.h, passing the text without the leading " - ". The range check becomes settings::isClockIndex(m_app.ClockTable, clockIndex), which is the boolean partner of the settings::findClock used elsewhere.

Here I want the boolean form, not findClock, because sendTemplates keeps a const reference to the record and returns through fail() with the "Subscript out of range: there is no clock %1" text. Negative indices must still be rejected. A test should check that the template-push message comes out byte-identical to before for a given label and index. It should also check that an index of -1 and an index equal to the table size both still take the SubscriptOutOfRange path.